When the driver refuses a map replacement because the disk is in use, read-only, or has blocks of another size than 512 bytes, the program can only say "nothing was written". It should say the disk cannot take a map right now and give the driver's reason, so the user knows it is something they can fix.

In this header, RefusalAftermath separates a refusal that wrote nothing, one that wrote nothing after copying the map, a map changed by another program, a restored map, and an unknown state. RefusalText pairs each aftermath with a localization key in which "^0" stands for the backup's path. The driver side now refuses block devices that are mounted, used as swap, opened exclusively elsewhere, read-only, or not 512-byte. It sets diskNotReady and puts the problem into the result under kResultReasonKey. If that folds into plain "unchanged", the user reads a message with no cause in it.

I am adding a diskNotReady aftermath, placed after the two unchanged cases because it also means nothing was written. Its secondary text needs the reason, so I am defining "^1" as the driver's reason next to "^0". The code that classifies the result probably needs to map the reason key to this aftermath, and RefusalTexts needs an entry for it. A test should check that RefusalSecondary returns a key for the new case and that "^1" gets filled in.